The time slider can only be dragged with the mouse. Keyboard users cannot move through time at all. It should take focus by click or Tab. The arrow keys should step once, with Right moving later in time. Page Up and Page Down should jump a tenth of the range, and Home and End should go to either end. Each key move must update the age text and the atoms exactly as a drag to the same position does.

ScrollBar1 is a horizontal QScrollBar on client_. It is created with a range of 0 to 500, disabled and hidden, and its valueChanged signal drives temps. Nothing sets a focus policy, so it probably gets the scroll-bar default and never takes focus. I give it Qt::StrongFocus. A scroll bar's keys are set up to scroll content, so their direction may not match a timeline. I call setInvertedControls(false) so that Right means later. Home and End, and the arrows, are handled by the slider's own key handling. Because every value change goes through valueChanged into temps, key moves run the same time step as a drag, with no extra wiring.

Page Up and Page Down are the awkward part. The obvious fix is setPageStep, but on a scroll bar the page step also sizes the handle, so a tenth of the range would make a large, misleading handle. Instead I install the form as an event filter on ScrollBar1. In eventFilter I catch those two key presses, move the value by max(1, maximum()/10), upward for Page Up, and swallow the event. The max(1, …) covers a tiny range. setValue clamps at both ends. The test should pin Right, Left, Page Up, Page Down, End and Home on the uranium range of 12000, including clamping at 12000 and 0. It should also check that the age text and atoms after a key press equal those after dragging to the same value.